A frame (an animation picture made of character cells) can only be drawn in one colour: the one passed when it is drawn, and every cell shows the window's background. Artists want pictures where each cell has its own character colour and, optionally, its own background colour, as in coloured ASCII art. This should work without changing how existing single-colour frames draw.

Today Frame keeps only width, height, the UTF-8 rows and the decoded cells. drawSkipping walks the cells and calls drawCharacter on each one with the single colour it was given. There is nowhere to keep a colour per cell. The canvas side is gaining a per-cell background path: drawCell, DrawList::addCell, and presenters that fill a cell with its own background. So the frame needs a parallel list of per-cell colours, laid out like getCells (y * width + x). Each entry holds a foreground, a background, and a flag for whether that background is used. Keeping the list empty by default lets existing frames draw exactly as before.

setCellColors should reject any list whose size is not width × height, and any frame whose width or height is less than 1. It returns -1 and leaves the old colours in place. An empty list always succeeds and restores the plain behaviour. When colours are present, drawSkipping uses each entry and ignores the passed colour. Transparent cells are still skipped, and a string shorter than width × height still ends the picture early. Tests should cover a size mismatch returning -1 with nothing changed, clearing with an empty list, and per-cell foregrounds and backgrounds reaching the grid.